Lafler–Kinman reports do not reliably come from the input that was checked before the scan. The single-series search checks the method's series against the input it was given, then the analysis afterwards builds it again from the series' path. In the file search, a bad series is refused only after the scan has already written its periodogram. The report should use the series that was checked, and any refusal should come before the scan writes anything, in both modes.

Today runPeriodSearch calls methodSeries(opt.methods, series, data) only to have it refuse bad settings early, and it throws the result away. analyseScan then calls methodSeries a second time, with series.path as the third argument. When data and series.path name or carry different things (probably the case when input does not come from a plain file), the report is built from a series other than the one that was checked. In methodSearch's "lk" branch, only methodSettings runs before scanFileForSummary. The series is first built inside analyseScan, so a refusal there comes after the periodogram already exists.

I'll have analyseScan take a const WeightedSeries& and stop building it itself. Each caller keeps what methodSeries returns before its scan and passes it in. In the file search, that caller gives series.path, as analyseScan did before. Making analyseScan compare the two sources would be clumsier than passing one series through. The declaration and its comment need the new parameter, and any other callers of analyseScan need a look. A test should run the single-series search where data and series.path differ and check that the report matches data. It should also check that a file search with a bad weighted series fails before the periodogram is written.